The "delete highlighted games" command only shows a not-available-yet notice, and "delete all" clears the game list inline in the command handler. Users need to be able to remove the games they have highlighted in the panel. Both delete commands should work and behave consistently.

Right now DeleteHighlighted just calls NotAvailableYet with a message about deleting highlighted games. DeleteAll takes a HostLockGuard, replaces GameList with an empty TGameList, and then calls RefreshPanel. Deleting only the highlighted games needs to know which rows are selected in the panel. That is panel-control knowledge, so the command handler is the wrong place for it. I'll put both deletions next to the panel controls and have the two exported entry points just forward to them. Then the selection lookup, the locked list update and the refresh all live together, and the handlers stay one-liners like Open and OpenFolder.

The relocated delete-all has to keep taking the host lock before touching GameList and still refresh afterwards. Delete-highlighted has to lock the same way, and it probably needs care with indices. Removing games from the back, or rebuilding the list, avoids shifting positions. It also has to do nothing sensible when nothing is highlighted. Tests should check that exactly the selected games disappear, that others keep their order, and that the panel reflects it.